Today, a queue step that takes away files which an older save still names makes the next save a synced one, so each such step waits for the disk. Steps should go on once a save is merely committed. The files they remove should be deleted only after a save taken later than the step has actually reached the disk. If the disk cannot confirm yet, the deletion should be tried again later. Anything still waiting at quit should run after the last save. This avoids a sync per step without ever leaving a save on disk that names files already gone.

In the scheduler, `saveNowThen` sets `syncAsked_` on every call that has work to run and comes before a stop, so the queued save passes `DBStore::Commit::Synced` to the save function. That is how a step ensures no stored state points back to files it is about to delete. The guarantee is right, but it is expensive: every move or clean-up step forces a full sync. A killed program only needs a committed save to resume at the move. The sync matters for the deletion, not for the step itself.

My plan has two parts. First, `saveNowThen` takes the commit level it needs and asks for a sync only when that level is not `Committed`. Second, the deletion becomes separate work that waits for the disk. I tag each piece of work with the number of the save whose snapshot will hold the caller's change. A save that has already begun took its snapshot earlier, so the tag is the begun count plus one. The save wrapper counts saves begun before calling the save function and saves written after it. When work is waiting, the checkpoint path reads the written count before calling the sync function. If the sync says yes, it runs only the work whose tag is at or below that count. I reject simply running the work after the next save: a committed save is not yet durable, so a power cut could bring back a state naming deleted files.

Two edge cases matter. The store's sync can answer no, for example when a reader holding an older state keeps frames in the log. In that case `tick` has to queue another checkpoint while work is waiting, so the sync is retried. At quit, `saveQueue` stops the scheduler and writes the final save, and after that the waiting work can run directly. The MainVC wiring also has to change. It sets a sync function backed by the save-restore store, passes a synced flag through `saveStateThen`, and exposes `afterStoreSynced` to the queue. The queue side that sets files aside probably needs its own look.

The test should pin down several things. Deletion waits while the disk answers no, and it runs after a retried sync on `tick`. Work asked for while an older save is running is not released by that save's sync, only by the next one. Work still waiting at quit runs only through `runSyncedWork` after `stop`, and nothing is left waiting. Finally, every save stays `Committed`, which shows that no step waited for the disk.